The column-metadata test checks how columns report their framework types, but not what a large-integer column reports when the connection enables the "EnableLargeint" option. Clients rely on getting a 64-bit integer of length 8 there, so that mapping should be pinned by a test.

ColumnsReportTheirFrameworkTypes already covers several mappings. One example is the 8-bit memo without "UseUnicode", which reads back as Sub 22. The connection option that makes large integers surface as 64-bit integers is not covered. Table t probably already has a column named big. Without the option it likely maps to some other type, so I should not change the shared reader's connection. That would disturb every other assertion in the test. Instead I open a separate connection with Connect({{u"EnableLargeint", u"True"}}) and run a one-column Query on it, the same way the plain memo case uses its own handle.

The test should assert two things on that column: the Type is kInt64 and the Length is 8. The NOT NULL flag checks and the Next loop on the original reader stay as they are. I still need to confirm that Connect accepts an options list and that the driver honours this option name.